The query-page tests only run against the SQLite backend. The test server can now be backed by PostgreSQL, and these tests break there. They compute expected totals with printf('%.2f', …), which PostgreSQL doesn't have. They also build an empty copy of the visits table with a bare WHERE 0, and PostgreSQL rejects an integer used as a boolean. The same checks need to run on either database. The page labels must still be compared against totals shown with two decimals, so that both backends prove the same thing about the amounts the pages show.

Today the query tests work out the expected fee and compensation totals in SQL. They wrap sum(ypzje) and sum(ypbcje) in printf('%.2f', …) and read the result through the fixture's scalar helper. That happens twice in modes, over mzhzxx, and twice in schemeModes, over the aliased from/filter clause. The township setup script also clones mzhzxx into mzhzxx2025 with "CREATE TABLE … AS SELECT * FROM mzhzxx WHERE 0". Both forms are SQLite-specific. printf doesn't exist as a PostgreSQL SQL function, and PostgreSQL won't accept 0 as a WHERE condition. Once the scheme server can be started on PostgreSQL, these statements fail before any page behaviour is checked.

The server-side test support is gaining a money helper. It takes a raw scalar and renders it as an amount with two decimals, or an empty string for NULL. The settlement tests already use it. I'll add a matching money wrapper to this file's Fixture, next to scalar, that converts to QString the same way. The expected-value queries then select plain sum(...) and leave the formatting to C++. I prefer this to a portable SQL format such as to_char or a round-and-cast. Those differ in padding and trailing zeros between the two databases, and keeping the formatting in one place means every test formats amounts the same way the pages do. Counts keep using scalar, because count(DISTINCT …) already comes back as the same integer text on both backends.

For the empty clone I'll write WHERE 1 = 0. It reads as a boolean on both databases and still copies the columns without copying any rows. Whether the column types come across well enough under PostgreSQL for the later INSERT into mzhzxx2025 probably holds, since that INSERT names its columns explicitly, but it's worth watching when the tests run there.

There are edge cases in schemeModes. When no rows match, the test already expects "0.00" and doesn't query, so money never sees a NULL sum on that path. In modes, where is presumably always non-empty for the cases listed. If it weren't, sum would be NULL and money would return "". That would show up as a clear mismatch against the label rather than being hidden. Sums of REAL columns may print differently from one database to the other. Formatting to two decimals on the client side removes that difference, which is the whole point.

The tests should still pin down the label text exactly: "费用金额总计：%1元" and "费用补偿金额总计：%1元" for Label32, Label33, Label41 and Label42, each filled from the two-decimal money value. The visit, family and person counts should keep coming from scalar. The behaviour under test doesn't change. Only the way the expected values are obtained does, so the same assertions should pass on both SQLite and PostgreSQL.